Each benchmark program repeats the same boilerplate. It looks up a benchmark's CPU time by name, with -1 meaning "not run". Its main() initializes the benchmark library, runs everything through a timing collector, prints the goals and shuts down. Fold this into one shared place so each benchmark only states its goals.

Right now this benchmark's PrintGoals defines a local lambda `at` that searches the map of CPU times and returns -1.0 when a name is missing. The `line` helper treats a negative value as "not run". main() calls benchmark::Initialize, builds a TimesReporter, runs the specified benchmarks with it, passes collector.CpuTimes() to PrintGoals, calls benchmark::Shutdown and returns 0. The scroll benchmark has the same lookup and the same main. Once the shared helpers exist, I replace both. `at` becomes a thin wrapper over TimeOf(T, Name), and main becomes RunAndPrint(argc, argv, PrintGoals).

I keep `at` as a local name so the goal-printing code stays untouched. TimeOf has to keep the -1.0 sentinel for missing names, because `line` and the scroll page's `scroll < 0` check both rely on it. RunAndPrint has to keep the same order (initialize, run with the collector, print CPU times, shut down) and return 0. I'll check where the shared header lives and that both benchmarks include it. A test, or a filtered run, should confirm that an excluded benchmark still prints "not run" and not some bogus time.